The register-institute page stores the new administrator's sign-in through its own try/catch, which logs the failure and marks the registration as failed. Other places that store accounts probably do the same. That handling should be shared so every caller logs and reports a storage failure in the same way.

Right now registerInstitute awaits storeAccount(*account) inside a try block. On a std::exception it writes the message to qCDebug(lcAccount) with the text "Registration could not store the sign-in:" plus e.what(), and sets failure to StoreFailedText. This is the only reason the file includes Platform/Log.h. Other account-storing call sites probably repeat the same catch-and-log, so I want a shared helper, storeAccountOrLog, that takes the account and a log prefix, catches the exception, logs it, and returns a bool. That keeps the caller-specific message while removing the duplication. I'm not making storeAccount return a result instead, because other callers may rely on it throwing.

Here the flow stays the same. The store is attempted only when there is no failure yet, and a false result sets failure to StoreFailedText before the guard check. Once the logging moves into the helper, the Log.h include can go, though it is worth checking nothing else in the file uses lcAccount. A test should make the store throw and confirm the message is logged and failure becomes StoreFailedText. It should also confirm that a successful store leaves failure unset.